On a screen whose device pixel ratio is not 1, the plot panels show their picture magnified pixel by pixel, but mouse handling does not follow the same mapping. Qt reports the pointer in logical coordinates, which at such ratios fall between whole numbers. A click can therefore reach the handlers naming the neighbour of the pixel the user actually sees under the pointer. In a chart this means the zoom band starts one pixel off. Mouse presses, releases, moves and double clicks on a scaled screen should name the picture pixel shown under the pointer, as a whole number, and behave as before at ratio 1.

The panel already renders its picture at one pixel per logical pixel. ShowPicture draws it onto the device through a world transform scaled by 1 / ratio, with the origin taken from the panel's place in the window. The shared rule for this lives in the device-picture header: each device pixel shows the picture pixel under its centre, and a centre exactly on a boundary belongs to the left or upper pixel. Input does not use that rule. Qt hands the handlers logical positions like 3.5 for device pixel 7 at ratio 2. Whatever a handler does with that, truncating or rounding, it may name a different pixel than the one shown.

I want to fix this once, in the panel base class, not in each handler. I plan to override event() in TCustomPlotPanel and catch the four mouse types: press, release, double click and move. For each one I work out the picture pixel and, if it differs from the given position, build a replacement QMouseEvent at that pixel. The scene and global positions move by the same shift, and the button, buttons, modifiers, pointing device and timestamp are copied over. I forward the replacement to the base event(), then copy its accepted state back to the original so propagation still behaves. Everything else, and any event whose position is already right, goes straight through. Overriding event() rather than each mouse*Event means subclasses like TChart keep their own handlers unchanged and simply receive corrected positions.

The mapping goes in a public PicturePointAt. At ratio 1 it returns the position unchanged. Otherwise it takes the panel's device origin as mapTo(window(), 0,0) times ratio, the same origin ShowPicture uses, so display and input agree. For each axis it rounds start + logical × ratio to a device pixel and asks PicturePixel which picture pixel that device pixel shows. Rounding is the right step here because Qt's logical position is the device pixel's index divided by the ratio, so multiplying back lands near a whole number, and lround only removes floating-point error. I need <cmath> for std::lround and <QMouseEvent> in the source. The class comment in the header should also mention that the mouse now reaches the handlers in picture pixels, and the device-picture comment should say the pointer maps back by the same rule.

Several edge cases matter. Panels at an odd logical offset inside the window, which is why the test panels sit at 1,1. Fractional ratios, where blocks are of two neighbouring sizes. Centres lying exactly on a boundary. Because I reuse PicturePixel, all of these follow the display rule automatically, and I don't have to restate them.

For tests I'll extend TCoordinatePanel to record every pressed position. That panel paints each pixel in a colour that encodes its coordinates, so a rendered image can say which panel pixel each device pixel shows. One test walks every device pixel along a middle row and a middle column of both panels in TTwoPanels. For each it sends a press at device / ratio in window coordinates and requires the recorded position to equal, exactly, the coordinate decoded from the rendered image. A second test checks the chart's own handling. It places a TChart at 1,1 with a line series, presses at an odd device pixel well inside ChartRect so that at ratio 2 the point lies on a half, and expects Zoom.Dragging to be set. It then expects Zoom.X0 and Y0 to equal ShownPixel for that device pixel, and sends a release so the drag doesn't leak into later tests.

At ratio 1 both tests reduce to identity checks. They only have teeth on a scaled screen or under a ratio override, which the suite probably already arranges for the other scaled-picture tests.